Some of this view's behaviour cannot be checked in isolation. Whether the main window counts as maximised always comes from the live frame view. The server behind the advice page is fixed. The chat colouring and the local-time logic are tangled into larger routines. Tests should be able to supply the maximised answer and the advice server, and should be able to exercise the advert and chat paths on their own.

The class already lets callers swap the tick clock and the local clock through setters, and it keeps those in tickClock_ and localClock_. IsWindowMaximized, however, still asks the frame view directly, so any path that depends on the window filling the work area needs a real frame. I mean to follow the existing clock pattern: a setter that stores a std::function<bool()> probe in maximizedProbe_, with the frame view's answer as the default when no probe is set. Making IsWindowMaximized itself virtual would also work, but it would break from how the clocks are injected. The advice page's server is different: I expose it as a protected virtual AdviceHost, so a subclass can redirect it without another setter. Because no host is named here, the default override stays with the existing code.

I also want small private helpers. Colours returns the chat_lines::ChatColours, which requires the ChatLines header. LocalNow returns a std::tm built from the local clock. NavigateAdvert, a protected helper rather than a private one, shows the advert page and takes ownership of a heap char buffer. It has to free that buffer on every path, including early exits, and callers must stop freeing it themselves, so each call site still needs a look.

Tests should pin down several things. The probe overrides the frame view's answer, and the fallback applies when the probe is unset. AdviceHost is honoured when overridden. LocalNow follows an injected clock.